The comparison totals of interest come out a few cents off the exact figures, for example $175,258.56 where $175,258.20 is right. Schedule and additional-payment columns are also read by bare numbers, which makes the wrong column easy to pick. Totals should be exact and columns named.

In AddComparisonRow the total interest comes from column 5 of the final payment row, and the graph copy walks columns 1 through 6 of every row into state.Schedule. Those numbers say nothing about meaning. While I chase the cents drift, which probably comes from the principal being squeezed through a float where the schedule command sets up its inputs, I want every column read to state what it means. So I name the cumulative-interest column ScheduleCol::CumInterest and bound the copy loop by ScheduleCol::Number and ScheduleCol::CumPrincipal, and name the prepay columns PrePayCol::YearNumber and PrePayCol::Amount. Writing a single local constant for 5 here would leave every other caller on bare numbers.

The enumerators have to keep today's values, or the copy grows or loses a column. I still need to check that Number is 1, CumInterest is 5 and CumPrincipal is 6. The tests should pin down the corrected totals in the row texts, the text block and the JSON, plus the unrounded running interest sum in the graph data.